An encrypted (LUKS) or LVM volume opened on a USB stick is listed as a fixed drive, because its own "removable" flag says 0. Such volumes should count as removable when a device underneath them is removable, including stacks such as LVM on LUKS. Otherwise a scan of fixed drives includes a stick that can be pulled at any moment. A broken, looping sysfs must not hang the check.

Today IsRemovableDevice builds the device's folder under SysDevBlockDir from its major:minor key. For a partition it reads the parent disk's "removable" file. For anything else it reads the device's own "removable". A device-mapper volume has its own "removable" at 0, so a LUKS container on a stick partition is classified as fixed. The real answer sits in the volume's "slaves" folder, which links to the devices it is built on. I will split out a helper that takes a sysfs directory and a depth. It keeps the partition rule and the own-flag check. When the own flag is 0, it walks "slaves" and recurses into each entry, so stacked volumes resolve down to the disk. Recursing through the partition rule also covers a slave that is itself a partition.

A cyclic "slaves" graph would recurse forever, so I cap the depth at a small constant. At that depth the helper answers false. A missing "slaves" folder or an iteration error also gives false, so ordinary fixed disks behave as before. The test should use mapper devices over a stick partition (removable), an LVM volume stacked on that LUKS volume (removable), and a LUKS volume on the fixed disk (fixed). It should also include a two-volume loop that ends as fixed. Finally it should check that GetDrives for fixed drives leaves out the stick's volumes.